The command-line tool cannot run the link check. Asking for one (for example with -link and an HTML file) prints nothing useful, and the exit code ignores broken links. The link check should print one line per link, giving the target, a tab and the status. Any link whose status is not 200(OK) should make the run exit with 1, so scripts can catch dead links. The usage text should describe this.

At the end of main, the command-line program prints the CSS result text, with CRLF turned into LF, and then returns 1 or 0 from `failed`. It prints nothing from the link list, because the check behind it (`MainActions::checkLinks`) has so far only reported "not available yet". The link check now writes its results into `actions.linkList()`, a MessageListModel. So after the CSS output I loop over its `rows()` and print each row as `first` (the target), a tab, then `second` (the status), ending with a newline. The row's text is used as-is, so no CR should appear. A status that is not exactly "200(OK)" sets `failed`. Comparing against that literal string is crude, but it matches what the list shows and what users see. I also update kUsage in both places: the output format, and the exit-code note that a non-200(OK) link counts as failure.

One edge case is a long list. There the link workers keep running after the check call returns, and the program must not reach this print loop before they finish. That wait probably belongs in `checkLinks`, which blocks on the finished signal. A test should pin the exact output for one good link and one 404 link, with exit status 1. It should also check that eleven good links all appear and the run exits 0.